Several source and test files no longer match the project's formatter output. This test file has trailing comments that drift out of line with each other, category initialisers crammed onto one line, and a product list whose columns don't line up. Other files have similar drift. Any formatting check or editor format-on-save now rewrites these lines, which adds unrelated noise to real changes and makes reviews harder. Bring the files in line with the formatter's output without changing any values, test expectations or behaviour, so that a later formatting pass leaves them untouched.

This test file describes an order that is built up across the three category screens. Each screen is a CategoryCase: the key that opens the category, its heading, a column, the first and last product numbers, and a list of Step records. A Step holds the move, the product highlighted afterwards, what is typed, what the field then shows, and the running total. The data is correct. Only the layout is the problem. The trailing comments on the Step fields are not aligned with each other. The comments in each category's step list start at different columns, and some are padded further than their neighbours. The products initialiser in the AnOrderOverEveryScreen test has uneven gaps between its entries.

The cause is probably that these lines were written or hand-edited without running the formatter, or under different settings. The other files changing alongside this one show the same pattern. A switch has short case labels kept on one line. A one-line function is spread over three. A table of Alt chords and a list of unknown escape sequences have misaligned columns and comments. The fix is to let the formatter decide the layout everywhere, not to choose a style file by file.

There is another option: hand-tidy only the comment alignment and leave the long CategoryCase openers as they are. I don't want to do that, because the formatter would break them up again on its next run, and a formatting check would keep flagging them. So I accept its choice. The opening fields of each CategoryCase go one per line: the key character, the heading, 24/29/26, 1/10/50, and 7/45/56. The nested Step block follows. This is a little taller but stable. The Screen table in the category-screen test gets the same treatment, so the two files stay consistent.

The edge cases are all about not changing meaning. The one unusual string is the six repeated Down escapes in the students category. It has to stay byte-for-byte identical. Every float total has to keep its exact value: 15.0f, 37.5f, 62.5f, 2062.5f, 2102.5f and 2172.5f. So do the field strings with their leading spaces, such as "  2" and " 10". In the key decoder test, the formatter splits "\xC3" "a" into two adjacent literals on separate lines. That is still the same concatenated string, so the test input does not change. In the menu code, splitting each case onto its own lines keeps every return and the break after resetFromMenu exactly as it is. No fall-through is introduced.

The other files that need the same pass are the category-screen test, the main menu source and the key decoder test. There are probably more, and I should run the formatter over the whole tree rather than pick files. Then I can confirm that a second run produces no further changes. I also need to check that no hand-aligned block is protected by formatter-off markers that I would be overriding by accident.

No new test is needed, because nothing behavioural changes. What pins the change down is that the existing tests pass unchanged: the per-step highlight and total expectations, the screen layouts, and the decoder cases. A formatting check over the files should also report clean, so any future drift shows up straight away instead of accumulating again.